The job-list benchmark drives the application state through a bag of callback hooks and reaches straight into its fields: the folder fields, the file list, the settings, the current index and the source folder. The state is moving to a single observer interface that the window implements, and its fields are going behind accessors and setters. The benchmark has to keep building and keep measuring the same work under the new interface. The scan, the paint of ten thousand rows and applying changed settings to every job must cost what they did, so the numbers stay comparable.

Today TBench builds a TJobHooks value in Hooks() and hands it to TAppState. It fills in ProcessEvents, FileListChanged, JobRowsChanged, SelectedRowCount and IsRowSelected as lambdas, the last four of which capture this. Elsewhere it writes the state's public members directly. It assigns SourceFolderField and DestinationFolderField, indexes FileList with size_t, reads SourceFolder and Settings in Cell, passes CurrentIndex to SelectOnlyRow, and in the apply-all benchmark changes Settings.Percent in place. TAppState now takes an IJobObserver reference, and these members move behind calls, so none of that compiles any more.

The simplest fit is to make TBench itself derive from IJobObserver and pass *this to the state, as the batch form test now does with its fixture. The five hooks become overrides with the same bodies. ProcessEvents runs the Qt event loop. FileListChanged syncs the view's job count. SelectedRowCount and IsRowSelected ask the view. JobRowsChanged now receives a TJobRows argument, but the benchmark ignores it and still refreshes all rows with TJobRefresh::AllRows and -1, as the old hook did. Narrowing the refresh to what the argument says would change what the benchmark measures, and that is not the point here. I could instead keep a separate observer struct, like the TWindow the batch benchmark uses. But the callbacks need both the view and the state, which already live in TBench, so a member object would only add back-references.

The field accesses turn into the new accessors. SetSourceFolderField and SetDestinationFolderField go in the constructor. List().At(row) replaces FileList[size_t(row)], and the existing row < Count() guard still covers the end of the list. SourceFolder(), Settings() and CurrentIndex() become calls. For the settings loop, Settings() no longer hands out something I can edit, so I copy it into a TResizeSettings, change Percent, and give it back with SetSettings before ApplySettingsToJobs. That copy and store now sit inside the timed loop. They are cheap next to applying to ten thousand jobs and painting, but it is one small difference in what each iteration does.

One ordering point: the view member is declared before state, so the observer overrides can safely touch the view. The state is still being built while the base subobject already exists, and that holds because the base comes first. I should check that TAppState's constructor calls none of these callbacks, since Cell and FileListChanged reach into state. Probably it does not. IJobObserver presumably gives default bodies for the calls I don't override, such as the status text and batch progress calls, because the other users override only some of them.

There is no test to add here, since this is a benchmark. What matters is that it builds and runs. The rows counter should still report kFiles after a rescan, and the apply-all loop should still touch every row, so the numbers stay comparable with earlier ones.